Several source files each declare their own small deleter structs or templates so that `std::unique_ptr` can release C-library handles: OpenSSL, xmlsec and curl objects. The copies are nearly identical and can drift apart. One shared way to say "free this pointer with function X" is wanted across the signing and PKI code, so the ownership aliases read the same everywhere.

In this file, `dsigCtxPtr` and `xmlsecKeyPtr` each have their own hand-written functor, `dsigCtxFree` and `keyFree`, that calls `xmlSecDSigCtxDestroy` or `xmlSecKeyDestroy`. The OpenSSL wrapper header and the PKI source each define their own `osslFree<auto Free>` template, which does the same job generically. The PKI source even uses it for `curl_url_cleanup`, so the "ossl" name no longer fits. I am moving that template into a base header, `internal/base/owned.hpp`, as `base::FreeWith<Free>`, and pointing every alias at it.

The generic template also covers the xmlsec destroy functions, so the two bespoke structs here go away. Each destroy function takes a single typed pointer, which matches the template's `operator()(T*)`. `stackFree` in the PKI file stays as it is, because `sk_X509_pop_free` needs a second argument. Behaviour should not change. Existing signing and PKI tests that create and destroy these handles are enough, plus a build that checks the header compiles in every file that includes it.